The timeline's scheduling now takes a plain callback function plus one opaque pointer argument, not a capturing closure. The PWM-with-DMA start still hands over a closure for its end-of-transfer event, so it must be brought in line. Completion must still reach the right timer and channel.

Today HAL_TIM_PWM_Start_DMA works out the transfer's duration from length, the wave's period clocks and clock rate. It then schedules finish(idx, ch) at that time, at the DMA interrupt's priority, through a lambda that captures idx and ch. It keeps the event id in b.done. The other scheduling sites are moving to the function-plus-void* form, so this one has to carry idx and ch through the single pointer.

One option is to allocate a small struct holding both values, as the thread-start bookkeeping does. But b.done can probably be cancelled before the event fires, and then nothing would free the struct. I prefer to pack the two values into a uintptr_t, with idx shifted left by two and ch in the low two bits. A captureless lambda unpacks them. This allocates nothing and has no lifetime to manage, but it assumes ch is at most 3 and idx is non-negative. I should check that this holds for every caller. A test should complete a DMA PWM run on several timers, including channel 3 and the highest timer index, and check that finish reaches exactly that pair at the computed time.